The test helper bytesOf computes its fill pattern with signed int arithmetic, so large seeds can overflow. That is undefined behaviour and can trip sanitizers or vary across compilers. The helper should give well-defined, deterministic bytes for any seed, and one overlong assertion line should be wrapped.

bytesOf builds a QByteArray by appending char((seed * 37 + i * 11) & 0xFF) for each index. Both seed and i are int, so the product and the sum are computed in signed arithmetic. A large enough seed makes seed * 37 overflow, which is undefined behaviour even though only the low byte is kept. Casting seed and i to quint32 before multiplying makes the arithmetic wrap modulo 2^32. Since the low eight bits of the result do not depend on the wraparound, every seed small enough to stay in range today gives exactly the same bytes. I prefer this to restricting the seed range or adding a range check, because those only hide the problem instead of defining the behaviour. A short comment will say why the casts are there.

A test could call bytesOf with INT_MAX or a negative seed under a sanitizer build and expect no report. Existing tests that depend on specific byte values should stay unchanged. Separately, in TestElfImage::refuses, the startsWith check on "Invalid file format: test.elf: " runs past the line-length limit. I'll wrap it so the qPrintable argument sits on its own line, with no change in behaviour.